Several card test programs each carry private copies of the same small helpers: reading a packed field by value, locating the simulator folder next to the test binary, checking for a logged line, and generating FPGA images. Keeping these copies in sync is error-prone. The test programs should share one definition of these helpers instead.

Right now the down-converter manager test has its own template Value that returns a field by copy. It also has SimFolder, which reads /proc/self/exe and returns the "devicesim" folder beside it, or an empty string on error. Its HasLine searches program.LogTexts() for an exact text. The other card tests repeat the same code, and the image generator helper exists in two slightly different forms. One of them deletes the images below firstMode; the other does not. I will move these into one shared test-support header that every test file includes, and delete the local copies. A test library linked into each program would also work, but a header is enough for helpers this small and keeps them in the anonymous-namespace style.

The shared versions have to behave exactly like the copies they replace. SimFolder must still return an empty string on error, so the skip checks keep working. HasLine must still require an exact match. Here I only include the header and drop Value, SimFolder and HasLine; ResetSimLibrary stays local. I still need to check that the shared header provides the includes that the local copies used to pull in. The existing tests are what confirm nothing changed.